When a sweep or dispersion study is interrupted, the run can take a long time to actually stop, because a trim already under way keeps going. The caller also cannot tell a stopped run from a finished one by the returned row count. Stopping should happen promptly, and a stopped run should be clearly distinguishable from a complete one. The documentation should state both.

The doc comment on `sweep` says `stop` is asked on the calling thread between rows and between flights, and that rows not yet handed on are dropped. It says nothing about how often `stop` is polled while waiting, or what happens to trims already running. It also does not tie the returned count to being stopped. The callers are moving to use that count. `run_sweep` now keeps `handed` and passes it with `times.size()` to `check_interrupted_after`. The dispersions command does the same with `run_study`, which also gains a stop predicate. So the header needs to promise that fewer rows than turn times means a stop and nothing else.

I am rewording the comment to say `stop` is asked between rows and at least every STOP_POLL, pointing to the ordered pool header. I also say the trims under way end at their next flight, rather than being cut mid-flight, and that a short count happens only when stopped. The polling interval itself, and the pool that honours it, still need a look in `studies/ordered_pool.hpp`.

A test should raise a stop partway through and assert two things: the returned count is below the number of turn times, and a trim in progress ends after its current flight. A second test should check that an unstopped sweep returns exactly the number of turn times, even when some flights fail.